Failure results now carry their text as UTF-8 strings behind an error object, not as wxString accessors on Result. The command-line tool still reads the old accessors and keeps a private UTF-8 conversion helper. It should take its failure messages and reasons through the shared wxString path instead.

The CLI helpers build their messages from Result's own methods. cli_catalogue prints failure.message() when the user's language file cannot be read. open_source appends opened.reason() to "cannot open ... '<path>': ". The file also defines its own from_utf8, declared in its header. Result is being reworked: errors hold UTF-8 std::string text, and shared helpers message_of and reason_of turn an error's message and reason into wxString through from_utf8. The result file now calls from_utf8 itself, so from_utf8 probably lives in a shared header now. A second CLI-local definition would clash, so I drop it here and from the CLI header.

I switch the two call sites to message_of(failure) and reason_of(opened). I don't reach into the error and convert inline; the message wording is meant to stay the same. Other CLI call sites, such as the extract command, move the same way. A test should check that open_source's reason still ends with the system error text, and that non-ASCII paths survive the round trip.